The Find Tempo window runs its whole search on the message thread every time the session or any option changes. The search is becoming more expensive, since candidates are now scored against what chance alone would catch and the tempo range is configurable. A run can freeze the UI while someone is typing in an editor. The search also keeps running while the window is hidden. The window should stay responsive during a search, and the old results should stay readable with a clear "Searching…" indication until the new ones arrive. A newer edit should cut short an outdated search, and nothing should be searched while the window is not shown.

Right now recompute() reads appState.getTimelineHits() into hits and calls the search inline. The constructor also calls recompute() at the end, so a search runs as soon as the component is built. The search is called from every change message and every option or per-hit setting change. The class comment even says it is fast enough to run on each keystroke. That assumption no longer holds once findTempo scores candidates against chance. Because the call is synchronous, a slow search blocks input, and a hidden window still pays for each session edit.

I want each search to own its inputs. A Search struct will hold a HitList (hits, names, keys, anchorIndex, includedHits), the FindTempoOptions, the result vector, an atomic finished flag and a WaitableEvent. The message thread builds it through makeHitList(). A SearchJob on a one-thread juce::ThreadPool runs findTempo and passes shouldExit() as the cancel callback. If the job was not stopped, it posts the Search back through MessageManager::callAsync. showSearch() then copies the results into place, but only if that Search is still the pending one.

The alternative is a lock around shared members, which is harder to follow. Copying the inputs means the worker never touches appState or the controls. Starting a new search stops the job before it, so edits made in quick succession don't queue stale work. The shared_ptr keeps a Search alive if its callback arrives after a newer one has replaced it. The async callback can also outlive the component, so it needs a guard such as a SafePointer; I still need to check exactly how the captured owner is handled. searchPool goes last among the members so it is destroyed first, and the job stops before the state it reads from goes away.

I will add setActive() with two flags. active holds whether the window is shown. stale records that a change came in while inactive, so the search runs when the window becomes active again. The constructor will no longer search by itself. isSearching() reports whether pending is set, and searchingLabel is shown over the candidates while that is true. Tests cannot wait on a thread pool through posted messages alone, so waitForSearch() waits on the event and shows the results at once. The test helpers will call it after every recompute, combo choice and editor change. Tests should pin down that results appear after waiting and that a superseded search never overwrites newer results. The report lines in the tests also need the expected-by-chance column.